A WebSocket stream today lives and dies with a single connection. When an exchange ends a connection on its own schedule, the stream ends with it and subscribers lose data. MEXC closes every connection after 24 hours, and OKX warns before it closes one. What we want is for a stream to survive this: it should move to a fresh connection before the old one goes, without the caller reconnecting or resubscribing. Users should also be able to read and set a maximum connection age in seconds, as a positive number or none. Connection attempts should be paced so that exchange rate limits are respected.

Right now `WebSocketConnector::start` builds one `Session` for each `connect()`. It hands that session the inbound queue, the counters, the keep-alive, the exchange's handler and an attempt number taken from `counts.attempts`. The session is opened, stored in `session`, and then `run_session` drives `session->run()` on the run thread. Whenever that connection ends, whether by peer close, failure or error, `release_session` drops it and calls `inbound.end_stream()`, and the stream is over. Nothing outlives the one connection, so an exchange that retires connections periodically cuts every long-lived subscription.

I could restart from the connector itself: notice the end and call `connect` again. That leaves a gap, though. Messages are lost between the close and the resubscription, readers see the stream end and begin again, and the work happens after the peer has already closed. A better approach is to open the replacement while the old connection is still live and switch only once the new one is ready. Readiness has to be decided by the exchange handler: MEXC when a subscription answer arrives, OKX when every replayed channel is answered, and the handler can call `ready()` at once when there was nothing to replay. So I'm adding a `Feed` that owns the stream's loop and its successive `Session`s. The connector will hold a `Feed` where it held a `Session`. `Session` is now built from a `Feed&`, and the per-stream settings go into `Feed::Setup`: inbound, counts, keepalive, `max_age_s`, `pacer()` and `attempt.again`. The last one probably lets the feed build a handler for each replacement connection. The exchange handler now goes to `open(url, handler)`, and attempt counting moves out of the connector, probably into the feed.

The connector keeps its existing shape. `stop_feed`, `end_feed`, `run_feed` and `release_feed` do what the session versions did. They still ask for a close, wait up to `kCloseWait` for `feed_done`, fall back to `stop()` if it does not come, join, and end the inbound stream outside `slot_mtx`. `send_message`, `send_if_open` and `is_connected` go through the feed, which probably forwards to whichever connection is current. `require_session` keeps its name. In `connect`, I sleep until the pacer's reservation before starting, so that user connects and automatic replacements share one rate limit when a subclass supplies a pacer.

For the age, I store `max_age_s` as an atomic double, with infinity meaning no limit, so the feed can read it on its own thread. The constructor takes an optional age; MEXC will pass 23.5 hours. The setter rejects anything that fails to be positive and finite, which covers zero, negatives, NaN and infinity given explicitly; `nullopt` clears the limit. After storing the value it calls `feed->age_changed()` under `slot_mtx` so a running stream picks up the new value. That call has to stay cheap and must not take locks that could invert against `slot_mtx`, so I still need to check that it only posts to the loop. Setting the age while disconnected just stores it.

Other work follows from this. The connector header needs the `Feed` member, `feed_done`, an atomic `max_age_s`, a virtual `pacer()`, and an `again` field on `Attempt`. `session.hpp` loses `run`, `request_close` and `stop` and gains `id()` and `ready()`. The MEXC and OKX handlers signal readiness, and the OKX one reacts to the close notice. The destructor calls `stop_feed`.

Tests should check the following. The getter returns `nullopt` by default and 23.5 hours on MEXC. The setter rejects zero, negative, NaN and infinite values and accepts `None`. A stream whose connection reaches its age continues on a new connection without its readers seeing the stream end. `disconnect()` during a switch-over ends cleanly within the close wait. Consecutive connects respect the pacer.